Controller replies are decoded into Qt strings inconsistently. This About dialog and the radio status bar read them as UTF-8, while the camera, room-calibration, synccard and measurement-number code reads them as Latin-1. Text sent back to the controller is encoded as Latin-1 ad hoc. The same reply can therefore display or round-trip differently depending on which dialog reads it. All controller text should be decoded and encoded one way, everywhere.

In this dialog, queryText and the cascade table (the connected slave controller's serial number, the slave hostname and the slave version) each fill a char buffer from link->get_par, terminate it at sizeof minus one, and call QString::fromUtf8. Other readers of the same IOManager replies use QString::fromLatin1, and code that echoes text back, such as synccard sources, roomcal lines and camera model words, calls toLatin1. A non-ASCII byte in a hostname or description could therefore be shown one way here and another way there. A value read with one codec and written back with the other would not come out as the original bytes. The cause is that every call site picks its own codec.

I'll put the decoding and encoding in one small shared header, controllerText for char* to QString and controllerBytes for QString to QByteArray, and switch every call site to it. I'm not settling on Latin-1 or UTF-8 at each site, because the choice then lives in one place and can be changed once. Here that means the include plus the queryText return and the three cascade conversions. The null checks, fallback handling and splitting on blanks with SkipEmptyParts all stay as they are. A test should pin down that decoding and then encoding a reply containing non-ASCII bytes gives back the same bytes, and that pure ASCII replies such as version strings decode exactly as before.